The big-listings memory test starts eight 118 MB listings at once. Now that connections open with a TLS handshake, a handshake can be left with no free thread while the listings are being written. It then uses up its first-line time and the test fails for reasons unrelated to memory. The test should check only bounded memory, whatever the machine's load.

The test starts the server with a 180000 ms idle timeout and otherwise default options. The comment already says the long waits exist to catch a fault, not a slow disk. The server now peeks at the first byte and does a TLS handshake before it reads the request line, and that whole step sits under the deadline that is the smaller of kFirstLineTime and the idle timeout. Listings are written out on the connection threads. While all eight listings occupy the threads, a new connection's handshake may get no thread and use up its first-line time. I could raise the idle timeout, but the deadline also takes kFirstLineTime, so that would probably not help.

The more direct fix is to pass "--threads", "9" through FExtraArgs: one thread more than there are listings leaves a thread free for each handshake. This probably assumes that a listing holds its thread for the whole write. The count has to stay tied to the number of listings in the test, so I will say why in a comment. The test should still pin down bounded memory under ASan's 16 MB quarantine, not throughput.